The import view's mapping-file code does not match the project's formatting style: a couple of statements in `LoadMappingFile` and `SaveMappingFile` are wrapped differently from what the formatter produces. Running the formatter therefore leaves noise in every later change. The wanted outcome is source that is already formatter-clean, with behaviour unchanged.

Two statements here are wrapped by hand rather than by the formatter. In `LoadMappingFile`, the `strValue` declaration breaks after the `=` even though the `GetPrivateProfileString` call fits on one line. The limit is probably 100 columns, since that is about where the joined line ends. In `SaveMappingFile`, the `ChooseSaveMappingFile` call breaks after the second argument. The formatter instead fills the first line up to `type.pszFilter` and moves only `type.pszSaveTitle` to the continuation line, aligned under the opening parenthesis.

I am re-wrapping exactly what the formatter yields rather than choosing my own layout, so a later format run leaves this file alone. Nothing about control flow, argument order or the early returns changes. The same pass probably touches the dialog, list-control and test sources, so I will review those separately for anything that is more than whitespace. No new test is needed. The existing mapping-file tests should pass untouched, and the formatter should report no differences for this file.